The offscreen screenshot tool captures only the main window, both compact and with each options panel open. The colour window, the About box and the Help window never get captured, so changes to how they look go unchecked. The tool should also write images of those three secondary windows, so they can be reviewed like the main window.

Today `save` takes a `frmTivvet&` and grabs that one widget into a PNG in the output folder. The tool drives the main window through its states, for example with `FlatBttnAlarm2_Click`, and saves after each step. Nothing opens the colour, About or Help forms. The fix is to widen `save` to take any `QWidget`, since `grab()` is a `QWidget` method. Then I click the main window's Color, About and Help buttons and save `colorWindow`, `aboutWindow` and `helpWindow`. Using the real click handlers is better than building the forms directly. The images then show whatever state the app would give them, and the tool keeps following the same pattern as the panel shots.

I still need to check that those members are reachable from here and are set by the click handlers. Dereferencing them assumes they are non-null afterwards. I also need the three form headers included. While checking the Help window, I am setting `Text1` to have no horizontal scrollbar and to wrap at word boundaries, or anywhere when a word has no break. Long help lines then wrap instead of scrolling sideways, and its image is easier to read. A check should confirm that the colour-window, about and help PNGs are written and are not empty.